The test suites produce compiler warnings, mainly about ambiguous `else` around bare `if` statements whose body is a single GoogleTest `EXPECT_` assertion. These should build cleanly under stricter warning settings so real warnings stand out, and the tests must keep checking exactly what they check today.

In `EachOptionWritesItsFieldAndIsAppliedWhenItShould`, two conditional checks use an unbraced `if` whose only statement is `EXPECT_TRUE(c.bTaken())`. The first runs when `c.applied == AT_ONCE`. The second runs when `c.bTaken` is set and `c.applied != NEVER`. GoogleTest's `EXPECT_` macros probably expand to their own `if`/`else` construct. Wrapped in a bare `if`, that gives the compiler a dangling-else it warns about, even though the code does what it says. The same pattern turns up in the collision-volume and player-info tests. The game-session test has a related warning: its range-for copies each `std::string` instead of taking a reference.

The least intrusive fix is to put braces around each such body. That keeps the assertions and their conditions exactly as they are, so coverage does not change. Rewriting the checks into unconditional asserts, or merging the conditions into the macro argument, would change what gets reported when something fails. There is no new behaviour to test. What matters is that these tests compile without the warning and still pass or fail exactly as before. I should still check the other test files for any remaining bare-`if` `EXPECT_` uses.